Bytes that come from outside, such as a password typed at the terminal or read from a file, arrive in an unknown encoding. They should be accepted as UTF-8 or as GB18030, the database code page. Anything else should be refused with a clear reason. No byte should ever be silently replaced by "?".

Today the code can check that bytes are well-formed UTF-8 with IsValidUtf8. Utf8ToAnsiChecked converts UTF-8 to the code page and reports the first character it cannot store, and UnencodableMessage turns that into text. Nothing covers bytes that are not UTF-8, so input already in GB18030 has no proper path. I want one checked entry point with three outcomes: converted, unencodable with the failing character, and undecodable. I also want a message-style wrapper that fills a reason string.

I test UTF-8 first. ASCII and real UTF-8 must go through the checked conversion, and GB18030 text with non-ASCII bytes will rarely also be valid UTF-8. To check GB18030 I use the existing Convert on a throwaway output. This probably depends on Convert refusing malformed or truncated input, such as a cut-short pair like "ab\xB2", and the test must pin that down. It should also pin down four-byte sequences, empty input counting as converted, and ansi being cleared on every failure even when it held stale contents. The header needs declarations. The callers, such as the password reader, still need a look so they use the new path.